The one-call SendMessage streams its message into the data phase, never holding an attachment whole in memory, only when the object is exactly CSMTP. Any derived class, even one that replaces nothing relevant, falls back to formatting the whole message first. Derived classes that keep the base FormatMailMessage and transmit_message should get the same streamed send. A class that formats the message itself should still be sent as SendMessage would send it. The state of a mail transaction should also start clean for each transaction, rather than being cleared piece by piece in several places.

Today SendMessage picks its path with a typeid test. A plain CSMTP calls stream_message, which checks for TO recipients itself ("No Recipients") before start_transaction. Any subclass instead runs FormatMailMessage and transmit_message on a fully formatted message. The transaction's bookkeeping sits in loose members: m_bInTransaction, m_sUnwritten, m_Pending, m_PendingRecipients, m_bRefused, m_nAccepted, m_nUnansweredBytes, m_bChunkAnswered and m_RefusedRecipients. abandon_connection clears only some of them, so it is easy for a value such as m_bRefused or the unanswered byte count to outlive the transaction it belongs to.

I will drop the typeid branch and always call FormatMailMessage(&msg) && transmit_message(&msg), after recording the message in m_pOneCallMessage. The base FormatMailMessage recognises that message, runs its checks, leaves it unformatted and sets m_bFormatDeferred. The base transmit_message then formats it straight into the data phase. An override that never calls the base leaves the flag unset, so the formatted send happens as before. Because the checks now run in FormatMailMessage, the recipient check in stream_message duplicates it and goes away. forget_one_call_message has to run on both the normal path and the exception path before Disconnect, so a later SendMessage with a message never sees a stale pointer. I prefer this to a virtual "may I stream" query because subclasses keep overriding the same two steps they already know.

For the state, I am grouping everything into a CTransaction held as m_Transaction, which start_transaction resets all at once. abandon_connection then no longer touches those fields. send_chunk keeps its logic: it awaits replies when pipelining is off or the unanswered bytes would pass kUnansweredLimit, and stops on bRefused. Only the names of its fields change. Tests should check four things. A subclass with no overrides produces the same bytes as FormatMessage, sent in pieces. A subclass overriding FormatMailMessage still gets its text sent. A message without TO fails with the recipients error. A refused transaction leaves nothing behind (bRefused, refusedRecipients, pending) for the next one.